The editor raster tests still pin a framed numeric value box for the filter Attack control, with a black border and dark digits at fixed pixel coordinates. The editor's rendering of that control is changing, so this check should no longer hold the old appearance in place.

RasterTest renders the editor into an image and checks pixels. ValueBoxFramesItsNumber assumes the filter Attack box spans x 80..109 and y 140..159. It expects solid black rows at 140 and 159, a light pixel at (81, 141), and fewer than 28 × 18 light pixels inside the box, because the default 0.315 shows "31" in dark digits. Once that box is drawn differently or moves, each of these assertions fails. They would then fail for reasons that have nothing to do with the behaviour the suite is meant to protect.

I am dropping the test instead of moving it to new coordinates. Its whole premise is a bordered box with a number inside, and that premise is what changes. The neighbouring ButtonInvertsUnderThePointer test stays untouched. So does EditorFont.EveryTextOfTheLayoutFitsItsBox, which should still cover whatever text the new layout draws. Other tests or layout code may also refer to the old value-box position, and I still need to check for that.